The notification queue class carries too much. Besides ordering and presenting alerts, it keeps every guid-tracking detail itself: which guids are waiting or displayed, which were recorded as "ignored" in this run, and the read-back of guids stored by earlier runs, with its failure reporting. It also owns the age arithmetic behind the admission window. This makes the duplicate and restart rules hard to test on their own and hard to reuse. I want that bookkeeping and the age rules to live on their own, with the queue's behaviour and its public constants unchanged.

Today NotificationQueue holds a lot of state for one job. m_displayedGuids and m_waitingGuids, which counts each waiting guid, back _isNotifInQueueOrDisplayed. m_ignoredGuids, with publication instants, backs takeIgnoredRecord so that a future-dated item is recorded "ignored" only once per run. Reading the stored guids back is a small state machine: StoreState, awaitStoredGuids, readStoredGuids, and the m_storeRead notifier. The first offer starts it, and every offer awaits it until it ends, whether it succeeds or fails. Around that sit shownEntry, forgetUpTo, reportStoreFailure and m_storeFailureReported. The constructor wires m_recorder->shownStoreFailed to reportStoreFailure. The age arithmetic lives in the .cpp as well: fieldsAsUtcSeconds reads an instant's calendar fields as UTC, and _calculateTimeDifferenceInMinutes divides the difference by 60.

Nothing here is broken. The trouble is that the rules that prevent a duplicate across a restart can only be tested through the whole queue, with its singleton, recorder and event-loop turns. I plan two moves. The first puts the guid memory into a separate object. It takes the clock, the recorder's recover and the recorder's loadShown as callbacks, and the latter two receive the forgetUpTo bound. The second puts the age rules into a small module that owns the min and max minutes and the minute difference. With the clock injected, a test can move time and check that ignored guids are forgotten without touching nowUtc on the singleton.

I am keeping the queue's surface as it is. kMinAgeMinutes and kMaxAgeMinutes become aliases of the new constants, and those must still be -6 and 30. _calculateTimeDifferenceInMinutes stays as an inline forwarder, because it is public and existing callers or tests probably use it by that name. A simpler option is to move the helpers into an anonymous namespace in the same .cpp. That would leave the stateful, asynchronous part just as untestable, so it does not help.

The semantics must survive the move unchanged. Minute differences truncate toward zero, so -419 s is -6 minutes and stays inside the window. A non-UTC instant is compared by its own calendar fields with fractions of a second dropped. The window bounds are inclusive on both ends. The waiting guids need a count and not a set, because the same guid can presumably be waiting more than once, and a set would lose that when one of them is popped. The store read must still release waiting offers when it fails. A repeated store failure must still be reported only once.

The shownStoreFailed wiring in the constructor goes away. I need to check where those failures get reported now, in the memory or in the recorder, so that they are not silently dropped. The places in the .cpp that used shownEntry, takeIgnoredRecord, popHead's guid bookkeeping and the displayed set all have to go through m_memory. addNotifications already becomes storedRead, awaitStored, isWaitingOrDisplayed and addWaiting. The memory has to be constructed after m_recorder, since its callbacks use it, and the member order does put it after.

Tests should check several things. The age boundaries: -6 and 30 admitted, -7 and 31 not, and truncation for negative seconds. The minute difference on a non-UTC instant. For the memory on its own: duplicate suppression while an item waits or is displayed, a single "ignored" record per guid until the window passes, and forgetting after that. Stored guids must block a repeat after a restart. Offers arriving during a failing read must still proceed, and the failure must be reported once.